The trash tests check the info file only loosely. They pull out the Path line and parse the DeletionDate back into a time that only has to fall within a second of the call. A file with extra lines, fields in another order, a missing trailing newline or a badly formatted date could still pass. I want the test to pin the info file's exact content, including the local-time date. The other-volume test should also stop carrying its own setup for finding a second file system, and the file should be simpler to read.

Today the test file reads the info file through two regex helpers. `pathLine` returns whatever follows `\nPath=` up to the next newline. `deletionTime` matches a `DeletionDate=` line of the form `YYYY-MM-DDTHH:MM:SS`, runs it through `strptime` and `mktime` with `tm_isdst = -1`, and the main test checks that the result lies between `before - 1` and `after + 1`. The only other check is that the file starts with `[Trash Info]\n`. Nothing stops a stray extra line or a wrong field order, and the date passes through a local-time round trip that can be ambiguous around a clock change.

I would rather compare the whole file for the home-trash case. The expected text is the header, then `Path=` with `percentEncodePath(item)`, then `DeletionDate=` and a newline. For the date I format the clock myself with a small `localDate` that uses `localtime_r` and `strftime` with the same pattern. That goes from time to text, so the parse-and-guess-DST step disappears. The second can tick during `moveItemToTrash`, so I accept either the date for `before` or the date for the current time read after the call. A call that crosses two second boundaries would fail, but moving one small file won't take that long. With the date formatted by the test itself, the regex include can go.

The two tests that only care about the recorded path are the name-collision one and the top-folder one. For these a full comparison would have to repeat the date logic, so I use a `recordsPath` helper that looks for the exact substring `\nPath=<path>\n` in the file. That is no stricter than the old extraction, whose pattern also required the value to end at a newline. The top-folder check still expects the relative, encoded `docs/r%201.pdf`, and it still checks that the folder mode is 0700.

The other-volume test builds its own environment. It stats `/dev/shm`, checks write access and compares device numbers with a temporary data directory. It then sets `XDG_DATA_HOME` and `TMPDIR` and creates a work directory with a file in it. I want it to run as a `TrashTest` so it gets the fixture's data home like the rest. The volume detection should live in the shared support code as `tempDirOnOtherVolume`, which takes the data path and gives back nothing when no separate writable file system exists. I still need to make sure it applies the same conditions the test applies now. The test then calls `trashPlaceFor` on the work directory itself, so writing a file first is no longer needed. The skip message, the `.Trash-<uid>` cleanup and the expectations on `topFolder` and `folder` stay as they are.

Since every helper the file uses (`readFile`, `writeFile`, `exists`, the temp directories) lives in the test support namespace, I put the whole file in `qf::test` and drop the list of using-declarations. Names from `qf` such as `moveItemToTrash`, `trashInto` and `TrashPlace` still resolve from the enclosing namespace. `ScopedEnv` and `TempDir` are no longer named here at all.

What the tests should pin down is the info file's exact shape: header line first, encoded absolute path, the deletion date in local time with no zone suffix, and a final newline with nothing after it. Alongside that, the moved content still has to be readable in `files/`. The collision test keeps checking that a name taken in either `files` or `info` moves on to the next number.